Every headless present composes the primary surface and its overlays into 0xAARRGGBB pixels straight away. That composition is the costliest step after drawing, and the result is usually never read. Presents should be cheaper, while a frame that is read later still shows the surfaces exactly as they were when presented.

Today HeadlessPresenter::present always calls composeAndStore. That composes the primary and overlays, keeps a base frame for redrawing dialogs, and hands finished pixels to FrameStore::storePresented. My plan is to defer composition until the frame is actually read. The caller may reuse or change its surface memory after present returns, so I cannot keep views into it. I have to copy the surface bytes and compose from the copy later. The copy object is shared between the presented frame in FrameStore and the base frame used by redrawDialogs, so it needs shared ownership. FrameStore gets a second storePresented overload that holds the copy in a mutable member. lastPresented, which is const, composes under the lock and then drops the copy. The pixel-vector overload must reset that member so an older copy never wins over newer pixels.

Some cases still compose immediately. YUV primaries and unusable views go through the old path, and so does any window with dialogs shown over it, because dialogs are painted at present time as they look then. That is why I need dialogsShownOver. redrawDialogs must also compose a pending base before it checks for empty pixels. A test should present a frame, overwrite the primary and overlay buffers afterwards, and check that lastPresentedFrame still shows the original colours.